The public upload route registration in initPublicShare carries a trailing "// takes a form" comment. It only restates what the PostForm registration method already says, and none of the neighbouring routes carry such a note. It should go, so the route table reads uniformly and no redundant note is left to drift out of date.

In initPublicShare, four routes are registered on BaseRoutes.PublicSharedFiles: Get for "/get/{token}", Get for "/download/{token}", PostForm for "/upload/{token}", and Get for "/thumbnails/{token}". The PublicSharePass middleware is then attached with Use. Only the upload line has a comment, "takes a form". The method name PostForm already tells the reader the endpoint expects form data, so the comment adds nothing and is one more thing to keep in sync if the route changes.

The fix is to drop that trailing comment and leave the call itself alone. The path, the handler(&API::publicUpload) binding, the order of registrations and the middleware stay exactly as they are, so routing is unchanged. I could expand the comment into a proper doc note, but the method name carries the meaning already. Nothing else depends on a comment, so no other code needs changing and no new test is needed. Existing route tests, if there are any, should pass unchanged.